Converting rows again, whether rows already in the list or saved rows being loaded back, goes through an extra intermediate row type with two builders that only mirrors what a saved row already holds. The wanted outcome is one simpler interface: saved rows are converted again as they are, and listed rows are converted from the positions they were read as. The behaviour and results must not change.

Today `ConvertedAgain` takes a `RowToConvert`, a bundle of string views plus a `positioned` flag, hours, degrees and a label. `RowToConvert::Saved` copies a `StoredRow` field for field. `RowToConvert::Listed` reads the RA and Dec cells of the table and always sets `positioned` to true, so those texts are never used, because `ConvertedAgain` converts from `raHours`/`decDegrees` whenever `positioned` is set. The type therefore adds nothing that `StoredRow` lacks. I could keep it and drop only the unused cell reads, but then the header would still carry a near-copy of `StoredRow`. I would rather have `ConvertedAgain` take a `const StoredRow&`. The loader in the main window then passes each stored row straight in, and the header no longer needs `<string_view>`.

`AppendConvertedAgain` then fills one `StoredRow` that it reuses across the loop. It sets `positioned` once and, for each row, overwrites the hours, the degrees and the label; the label is probably a `std::string`, so the source needs `<string>`. The RA and Dec texts stay empty, which is harmless because they are never read. Tests should check four things. A saved row without a position converts from its texts. A saved row with a position converts from that position. A listed row keeps its exact position. Each listed row gets its own label, with none carried over from the row before.